The node tree and the node list have no Undo or Redo. A delete, a rename, a drag or an edit to a node's value cannot be taken back, except by reloading the file or redoing the work by hand. A slip in a large document costs real work. The Edit menu's Undo and Redo should work in both views. They should be enabled only when there is something to step back or forward to, and each step should leave the document exactly as it was before or after the operation. After a step, the tree should reselect the node that was affected.

A drag that moves a node into another document should undo as a single step in each of the two documents.

At present the tree view lists its commands in kCommands as ID_NODE_CHILD through ID_REFRESH. IsCommandEnabled and ExecuteCommand have no case for ID_EDIT_UNDO or ID_EDIT_REDO, so both fall through to the default and return false, and the menu items stay disabled. The document side probably tracks node steps now, so it can say whether a step can be undone or redone and can perform one. The views just never route the commands to it. I'll add both ids to kCommands. Enabling will ask m_doc->CanUndoNodeStep() or CanRedoNodeStep(), guarded by m_doc being non-null. Executing will go through one helper, StepHistory(bool undo).

An undo swaps whole nodes back into the DOM, so the existing tree items probably point at nodes that are no longer there. A partial patch of the tree would be fragile, so I'll rebuild the tree. Before that I clear the pending-rebuild flag with SetTreeRebuildPending(false), so the rebuild isn't done twice, and I read GetCurrentNode(), which names the node the step was about. After BuildTree I look up that node's item. If it exists, I expand and select it. If not, for example after redoing a delete, I set the current node to null so nothing dangles. If the step itself fails, ShowLastError reports it. Then NotifyViews keeps the other view in line. The node list does the same on its side with RefreshList and UpdateAllViews.

A drag is built from several operations: a copy to the clipboard, a paste, and then the removal of the original. Without grouping, each would be its own undo step. So in DropAt I open a CBrindleDoc::NodeStep scope after the checks that refuse the drop. As I understand it, that scope merges everything it covers into one step. When the target is another document, its paste should be recorded there as well, and that needs checking in the document code. The node page's value edit gets the same kind of scope, so that one dialog produces one step.

Tests should load a document and note its serialised text. Then: delete an element, undo, and check the text matches exactly and the restored node is both selected and current. Check that undo is disabled once the history is used up, and that redo removes the element again. A rename should undo to the old name, with its children kept. A drag, whether within one document or across two, should undo as a single step in each document.